When the download list names the same file twice, either the same address again or a mirror whose file has the same name, the launcher counts it each time. The Ready size total and the "[n/count]" file caption come out too large. They should count each file once, just as the download fetches it.

Today, once the list is parsed, OnDataDownloaded queues a size check for every line of m_fileList, so a repeated file adds to the total again. UpdateFileCaption also falls back to m_fileList until m_jobLines is filled, so before a job runs the caption count includes the repeats. A job keeps one file per name, as CDownloadHelper::JobFileName gives it, and takes only the first line for each. The shown figures should follow that same rule. I'll put two list helpers beside ParseFileList: one that marks repeated lines and one that returns the list without them. I match lines by JobFileName rather than by raw line text or FileNameFromUrl, so "repeated" means exactly what the job means by it. I then fill m_jobLines from the distinct list right after parsing, and the caption reads m_jobLines only.

The edge cases follow JobFileName. A line that names no file, such as an empty line or a bare host, never counts as a repeat. Names that differ only in letter case count as different files. The same name in another folder, including one reached through a backslash, counts as a repeat. A mirror line with alternatives is named by its last alternative. A table-driven unit test should pin each of these cases, and it should check that the distinct list equals the lines that are not marked. The smoke test for a list naming a file twice should then expect a total of one.size() plus two.size() and the caption "[1/2]one.pak".